The shared test-support header carries more ceremony than it needs. The terminal and flash fakes spell out class-plus-public boilerplate. The helper that lists a transaction's pending entries and the record builder's candidate-bundle step take several lines to do very little. The scenario fixture declares copy operations it only wants deleted, and an include may no longer be used. Part of a wider cleanup of the test helpers, the header should read shorter and plainer while the tests built on it behave exactly as before: same recorded output, same listed entries, same fixture lifetime.

Today RecordingTerminal and FakeFlash are declared as classes with an explicit public section. Every member is public, so making them structs says the same thing with less noise. pending_entries loops over txn.entries() with a braced body and a named kind, and guards the table lookup with kind < 5, falling back to "?". RecordBuilder::member pushes a new Package and then goes through record.members.back() twice to set its version and build time. Scenario declares its destructor and explicitly deletes its copy constructor and copy assignment.

For pending_entries I want an unbraced loop that indexes kKinds with the op value modulo 5. For the five kinds the table names (move, movetemp, ?, link, remove) this gives the same text as before. A value of 5 or more would now wrap to a table entry instead of becoming "?". That is only harmless if FileOpKind has no such values, which is probably the case, but I need to check the enum before relying on it. For member, I bind a reference to the result of emplace_back, which returns a reference in C++17 and is already assumed by the structured bindings here, and set both fields through it. Dropping the deleted copy operations depends on Transaction being non-copyable, so that Scenario's implicit copies are deleted anyway. I still need to confirm that. Declaring the destructor already keeps implicit moves from being generated. I will leave a short comment saying why the fixture is not copyable.

The header should no longer need <functional> once the in_root wrappers in the test files go away. I have to make sure nothing here or in files that include it still relies on it transitively. No new test is needed because these are helpers. The existing suite has to build and pass unchanged, especially the tests that compare pending_entries output and records built with member.